Signing updates currently only works with a freshly generated random key pair. An existing key pair, such as the one whose public half the program trusts, cannot be used. We need to load a key pair from its stored secret half, given as 128 hex digits, and sign with it.

Today the default constructor calls crypto_sign_keypair, so every instance holds a new random pair. Its signatures only verify against a public key handed around alongside it. That is enough for round-trip tests, but not for signing with a key made elsewhere. The built-in key is also moving from a constant to UpdateKey::publicKeyHex(), so an explicit constructor taking the secret as hex fits with that. I delegate to the default constructor so both buffers are already sized. Then I replace secretKey with the decoded bytes and derive publicKey with crypto_sign_ed25519_sk_to_pk. The Ed25519 secret key already carries its public half, so deriving it is more reliable than asking the caller for both halves. It also fits better than going through a seed, since the stored form is the full 64-byte secret.

The wasted random generation inside the delegated call is harmless. QByteArray::fromHex does not check the input, though. Stray characters or the wrong length could leave secretKey shorter than 64 bytes, and sk_to_pk would then read past it. Callers must pass exactly 128 hex digits, and I may want a length guard. A test should decode a generated pair's secretKey.toHex() back through this constructor and check three things: publicKey matches, secretKey matches, and a signature it makes verifies against that public key.